A sung take can be lost today. Recording writes the take to a temporary WAV file whose name is drawn from a small random range in the temp folder. If a file by that name already exists, it is deleted first, and that file could be another instance's take or one left behind. If the program ends during a recording or a conversion, or a save or MP3 conversion fails, nothing brings the take back. What is wanted is that no take disappears unless the singer discards it. Takes left from an earlier run, or kept after a failed conversion, should be offered at the next start to save, discard or keep for later. Closing for a logout or a signal should also keep the take.

Right now N31Click builds FTempWave from QDir::tempPath() and a number drawn with QRandomGenerator::global()->bounded(10000). If a file with that name exists, it removes it before recording. Only one take is tracked, as a bare path. FConversionWave and FConverting cover a single conversion. The two save paths, SaveTakeAsWav and StartConversion(target), act on FTempWave directly. closeEvent spins processEvents until FConverting drops, so a session that is ending has no way out except waiting. Once the program is gone, nothing records which temp file held an unsaved take, so a take from a crash, a logout or a failed encode just sits in temp unreferenced, or gets recorded over later.

My plan is to give the take an owner. FTake becomes a std::unique_ptr<TTakeFile> created by TTakeFile::Create in TakeFolder() with the recorder's format, so the name is made exclusively and nothing gets deleted to make room. The unique_ptr spells out who holds the take at each step. The main window holds it until it is saved or queued. Then it belongs to a conversion, and after a failure it goes to the takes window. Conversions turn into a std::deque<TConversion>, each entry carrying its take, its target and a failure reason. That way a second save can queue behind a running one instead of being refused or overwriting FConversionWave's source. FConversionWave stays as the path the running job reads.

The save dialog becomes AskSaveName. It loops until it gets a .wav or .mp3 name that is not the take's own file, comparing canonical paths so a different spelling of the same path is still caught, and it returns false on cancel. SaveTakeAs copies to a WAV name through QSaveFile, so the target is either the old file or the complete copy, never half written, or it queues an MP3 conversion. It only takes the pointer on success and raises otherwise, so the caller still holds the take. Failed conversions collect in FFailedConversions and ShowConversionFailures reports them from the message loop, not from inside an encoder callback. I still need to check that the encoder's failure path actually reaches ConversionFailed.

For a session that is ending, EndSession sets FSessionEnding. It finishes and keeps a take still recording, cuts a conversion short while keeping its take, and shows no dialogs. The closeEvent loop also exits on FSessionEnding. The destructor calls EndSession first, and after the pump is gone it removes the partial MP3 of a conversion that was stopped but had already created output. That partial file is not the take, and the take itself stays. I'm making showEvent run OfferLeftTakes once, guarded by shown_ and deferred by a zero timer so the window is up first. LinkWindows gains the TFrmTakes pointer, and I'll wire its OnSave to SaveLeftTake, which hands the take back if it wasn't saved so it remains on offer.

The edge cases I see: a cancelled dialog, a name with a different extension, a name pointing at the take file itself, a failed copy, several conversions queued with the first one failing, and a close while a conversion is pending. The caller that constructs the windows needs updating for the new LinkWindows signature. The BuildMenus separator change (addSeparator for "-" captions so no text shows) is a small fix that rides along. Probably the Take menu items it lets me add use it.

Tests should pin down several things. Recording never removes an existing file in the take folder. A WAV save failure leaves the take where it was. A failed MP3 conversion ends up offered in the takes window. Queued conversions run in order. EndSession keeps the recording's take and deletes only the partial MP3. After a restart, leftover takes are offered once, and OnSave returns the take when the dialog is cancelled.